Appending spectra to an existing SPC file fails badly in two cases. When the target's sub-files share one X axis, an input with a different number of points is not caught before the target is touched. When the system refuses to open or write the target (missing directory, no permission, full or read-only disk), the user gets a raw internal exception instead of a plain message. Both should end as clear user errors that name the target and the cause.

At present, Run reads and checks every input before it calls SafeAppend. The checks cover X and Y units and, for the even-X format, even spacing. Nothing compares an input's point count with the target's. A target of the module's own kind whose sub-files share one X axis (TXYXYS not set in ftflgs) fixes fnpts for every sub-file. A longer or shorter spectrum therefore either corrupts the file or fails deep inside the writer. I ask the target once, before the input loop, through a new helper SharedPointsOf. It returns nothing for a missing file, a file of another kind, or a file whose sub-files carry their own X. For each input I compare spectrum.Y().size() with that count. The message names both counts and points to --format 1 as the way to hold spectra of any length. Because this check sits with the other pre-checks, the target is still untouched when it fails.

The second case is SafeAppend throwing CTavrinException when it cannot open or write the file. I wrap the call and reuse SystemCause. If it recognises an errno, I rethrow as a UserError that carries the target path, the cause and FullError for detail. Anything else is rethrown as it is. SystemCause today matches only GetHResult. The module's own "cannot open" codes keep the system's answer in GetSystemError, so SystemCause must check that as well.

Tests should cover three things. First, appending to a shared-X target with a wrong-length input fails, and the target's bytes are unchanged. Second, a file with per-sub-file X accepts any length. Third, appending into a read-only or missing directory gives a plain message that names the target.